Renderer drivers live in one process-wide registry today. Any code that wants a software or GLES picture has to register a driver globally, and then tests must undo that registration by hand. The battle simulation should instead draw with a set of drivers its caller hands it. That way several simulations or tests can each use their own drivers without stepping on one another.

Today Simulation takes an optional renderer type plus the picture's width and height. It keeps the type in renderer_ and probably builds its renderer and camera through the global factory functions, createRenderer and createCamera. Those functions look up whatever driver was registered for that type. The engine is moving that registry into a RendererDrivers object with add, createRenderer and createCamera, so that tests own a local set and no longer register and unregister. Once that happens, the simulation has nowhere global to get drivers from, so it must be given them.

I am adding a const RendererDrivers pointer, drivers_, kept beside renderer_. It goes in as a constructor parameter after renderer and before width and height, defaulting to nullptr. A pointer fits because no drawing is still allowed, and the caller keeps ownership. I will document that drivers must outlive the simulation. Callers that passed a width or height positionally need to be updated.

I expect the source to call drivers_->createRenderer and createCamera. That also needs a check of what happens when a renderer is given without drivers, or when the drivers lack that type: it should probably fall back to the standalone camera, as it does with no renderer. A test should pin down that the drivers passed in are the ones used, and that a missing driver draws nothing without crashing.